The draw tests carry two separate ways of reading the current render target back into 0xAARRGGBB pixels: the usual one, and a second one used only when the target is not the ordinary back-buffer format (for example 16-bit R5G6B5 or X1R5G5B5 targets). Authors have to know which to call, and the two can drift apart. I want one readback that works for any render target colour format the tests use and gives the same pixel layout, so every test, including the destination-alpha test over several formats, reads targets the same way.

The fixture's `ReadTargetAsArgb` fetches render target 0 and its description, creates a system-memory offscreen plain surface in the same format, copies the target into it with `GetRenderTargetData`, and locks it read-only. It then runs each row through `DecodeRow` into floats and packs each pixel as `Rgb(r, g, b) & 0xffffff` with alpha clamped to 0..1, scaled by 255, rounded and shifted into the top byte. It releases the copy and the target on every path and returns an empty vector if the target can't be fetched. The only caller I know of is `DestinationAlphaOfTargetsWithoutAlphaIsOne`. Every other test reads through `ReadTarget`.

Having two helpers is the real problem. The format-aware decoding belongs in the general readback, not in a side path that one test has to know to pick. My plan is to make `ReadTarget` decode whatever format the target has, using the same copy, lock and `DecodeRow` approach, and then delete `ReadTargetAsArgb`. That test then calls `ReadTarget()` twice, just like the rest of the file. I prefer this over keeping both helpers and sharing code between them, because a single entry point is simpler and tests no longer have to choose.

Edge cases come from the decoding. X-formats and 16-bit formats have to come out in the same ARGB layout that `ExpectPixel` compares against. I still need to check that the alpha `DecodeRow` reports for formats without alpha matches what existing `ReadTarget` callers expect; if they currently get raw bytes, the X byte could differ. The rounding to 255 has to stay consistent with how `Rgb` quantizes. The 16-bit tolerance of 9 in the destination-alpha test stays the same, and the 5- and 6-bit channel steps still fit within it.

For verification, the destination-alpha test already covers several target formats at two sample points, so if it still passes, the merged readback decodes them correctly. Every other test that goes through `ReadTarget` on the normal back buffer should keep passing without changes, which shows the common 32-bit path reads the same as before.